The search screen gives no clear feedback in two cases. When the search text holds only spaces, the user should be told to type the words to search for. When the server is lost partway through a search, the user should see the server error, the status should say the search did not finish, and the search button should work again so a later search can be run.

Only a test file is in front of me, so what the search screen does today in these two cases still needs a look. The outcome I want is this. An empty search (only spaces) returns nothing and sets the status to "DİKKAT! Aranacak Sözcükleri Yazınız..". A search whose server drops out shows the ServerUnreachable error text once, returns no results, and sets the status to "DİKKAT! Arama Tamamlanamadı..". It must not report a finished search with zero hits, because that would tell the user no letter matched when really the search never ran. btnAra must also be enabled again afterward. If the button were left disabled, the screen would be stuck until it was reopened.

The test should cover both cases in one flow. First it searches for spaces and checks the status. Then it reopens the database through a testsupport::PrivateServer, stops the server, and runs a search with PromptScript expecting exactly that error message. It checks the status and the button, starts the server again, and confirms the same query now finds "2026 Gelen 2" and "2026 Giden 1". Last, it reopens the plain path so later tests are unaffected.